A join link (the "velacast://join?..." text in a session's QR code, pasted by a user or handed over by the desktop) can be produced but cannot be read back. So a device has no way to open it and join that session. Reading it back should be strict, and it should refuse anything that could send the app to a non-local address.

Today SessionJoinLink only goes one way: toUri and toUriString write the link. Nothing turns such text back into sessionId, code, host and port. The share-intent side and the home screen will need to do that, both for a link the user pastes and for one the desktop passes in. I'm adding a static parse that returns an optional and puts a reason in an error out-parameter, so callers can log why a link was not used. I'm not building a general URL reader, because the input comes from outside and must be checked hard. The scheme and the "join" host match in any case, and there may be no user, path, fragment or port of the link's own. Each of the four members appears exactly once, and unknown members are ignored. The session id must not be empty, and the code is at most 32 characters. The host must be a dotted IPv4 address in private, link-local or loopback ranges, with no names and no short forms like "10.1". The port is plain decimal from 1 to 65535, so no "+80". Values must be valid UTF-8 after unescaping and hold no control characters, and the whole text is at most 2048 characters. Surrounding spaces should be tolerated.

Tests should pin each of these rejections, and require that error is set exactly when parsing fails. They should also check two things. First, a link with escaped values such as space, '+', '&', '=', 'é' and '%' round-trips to equal fields. Second, parse of toUriString gives back the same string.